Pages shown as tabs in secondary windows get no caption handling: their tab labels cannot be read or changed the way the main window's tabs can. Their captions should behave like the other tabs, so that every visible tab label can be updated.

Today `CaptionTable::SlotOf` has a branch for pages of the existing tab container, reached through `pc`, which reads and writes the label with `tabText` and `setTabText`. A page that sits in a plain `QTabWidget` in another window falls past that branch. It is not a window, and it is probably not a button or any other recognised kind either, so it gets no slot that reaches its tab label. A tab widget keeps its pages inside an internal stack. So the page's parent is that stack, and the stack's parent is the `QTabWidget`. I can therefore find the tab widget two levels up, without tracking windows separately.

The grandparent test alone is too loose. A widget may have a tab widget as its grandparent without being a page, so I also require `indexOf(w) >= 0`. Otherwise such a widget falls through to the checks that follow. Both lambdas look up the index again on each call rather than storing it, because tabs can be moved or removed after the slot is made. I place the check before the `isWindow` and button cases, next to the existing tab handling. A test should show that a secondary window's page reads and sets its own tab text, and that a non-page widget under a tab widget falls through unchanged.